Steps that take a list of paths in tarn-cli always need at least one path. Otherwise they fail with "step ... needs PATH...". Some steps are meant to accept zero paths. A keyword step, for example, may work on what is already loaded when no path is given. The command line and its --help text should allow such an optional list, marked as [PATH...], while steps whose list is required keep refusing an empty one.

Today `PlanSteps` sees a list step through `TakesList`, which checks whether the usage ends with "...". It then gathers every following argument up to the next step name. If none is gathered it throws, and otherwise it sets `argument` to the first path. A usage written as "[NAME...]" would fail this check because it ends in "...]". It also starts with '[', so it would not count as `TakesArgument` either. I am extending `SessionStep` so that `TakesList` also recognises the bracketed form, and I am adding `ListMayBeEmpty` for lists whose usage starts with '['. I am reusing the existing convention that a leading bracket means optional, rather than adding a separate flag field.

In `PlanSteps` the throw now applies only when the list is empty and not allowed to be. Reading `arguments.front()` must be guarded, because calling it on an empty vector is undefined. In that case `argument` is left as it was. The --help paragraph needs a clause explaining [PATH...]. Tests should cover three cases: an optional-list step followed directly by another step, or at the end of the arguments, plans with no paths; a required-list step still reports that it needs its usage; and an optional list still stops at the next step name.